Calling RecordCount on an open query reads every remaining row of the result and keeps it in memory, only to report a number. Screens that call it to size a progress bar over a large result, such as a month of rows, end up holding the whole result at once. A long result should be counted without being kept. The count must still equal the rows the walk then meets, with the same values. That must hold even when another connection inserts or deletes rows between opening the query and counting.

Today Query::RecordCount starts from the rows already passed, the current one and whatever sits in ahead_. While result_->next() succeeds, it copies each row into ahead_ and adds it to the count. Next later serves those kept rows. So the count is always exact, but memory grows with the size of the result. I want to keep the read-ahead for short results, up to a fixed number of buffered rows (kAheadRows). Past that limit, I ask the result set how many rows remain. The base ResultSet gets a virtual rowsLeft returning nullopt, so engines that cannot count fall back to the old read-everything loop.

For the SQLite StreamingResult, I prepare the same SQL again on the same connection, bind the same values, step through it counting rows, and subtract number_, the rows already handed out. That only works if I still have the bound values. So Engine::bind takes a pointer to a vector that collects the bound Cells, in place of the keepTexts flag. Those Cells are then stored in the stream. I considered wrapping the text in a COUNT(*) query, but rerunning the exact statement avoids rewriting the SQL. The premise is that, on one connection with the first statement still open, both statements read the same state of the database, so writes from another connection between open and count should not change the total. I refuse to count, returning nullopt, when the statement is not read-only or its text mentions sa_udf, because running it again could write.

The test opens a query whose result is larger than several read-ahead windows, with parameters of mixed types, and advances two rows. A second connection then inserts and deletes matching rows. The test checks that RecordCount equals the rows the walk then visits, including when called again mid-walk and at the end. It also checks that each visited row's values are the originals.